The headless transport gives the application no window system. Window operations from the UI, such as setting or reading the title of window "main", changing the theme, showing a message dialog or opening an address in the browser, have nothing behind them when no screen is present. Headless runs should keep the UI's view of "main" consistent: its title, starting from the configured one, and its theme. Operations that truly need a screen should fail with a reason, never report success. The window's command bridge also needs to read and answer the same call lines as this transport does.

Today `run_headless` builds a `LineWriter`, runs the setup hook, then reads lines through `parse_line` and hands each call to `app.handle_call` as a `CommandCall` with the window label `kMainWindow`. `parse_line`, `reply_line` and the message types (`CloseRequest`, `IncomingCall`, `IdText`, `Message`) all sit in this file's anonymous namespace. Nothing here registers a `WindowSystem`. The app is about to route window and event plug-in operations and theme changes through one, so headless calls to them probably find no backend at all.

Two things are missing. A headless run needs a `WindowSystem` that behaves honestly without a display. The line protocol also has to be shared, because the window bridge carries the same format. I move the message types and the declarations of `parse_line` and `reply_line` into the header. I narrow the anonymous namespace so only the real helpers stay private: `LineWriter`, the new window system, `decode_base64`, `id_text` and the echo limit. `reply_line` and `parse_line` gain external linkage. Their behaviour does not change.

For the window system I add a small `HeadlessWindows` class here instead of a general stub elsewhere, since only this transport needs it. The other options are worse. Failing every operation would break a UI that only sets and reads its title. Answering every operation with success would make a dismissed dialog or an opened address look real. So the title and theme are stored, `set_title` and `title` accept only `kMainWindow` and answer "window not found: <label>" for any other label, and `set_theme` and `theme` keep an optional string. `message_dialog` replies with an error saying dialogs need the window and the application runs headless. `open_address` fails with a matching text. `deliver_event` does nothing, because there is no page to deliver to.

A mutex guards the title and theme. Replies and plug-in work may come from other threads, and being careful costs nothing here. The starting title comes from the configured windows: I look for the entry labelled `kMainWindow`. If none exists the title starts empty, and if several match, the last one wins. I register the window system with `app.handle().manage<WindowSystem>` before `app.setup()` runs, so the setup hook can already use it.

`CommandCall` now also carries `local` and `scopes`, and the grant decision in `App::handle_call` fills in the scopes. Headless input comes from the local process, so I pass `local=true` and empty scopes and let the grant decide. Other code that builds a `CommandCall`, such as the routing tests' `make_call`, needs the same two fields. The header also needs its includes for `std::string`, `std::variant`, the JSON type, the command types and `Result`.

Tests should pin down several things over the headless transport. Setting and reading the title of "main" round-trips, and the first read returns the configured title. Any other label answers with "window not found: " followed by the label. Theme set and get round-trip, including clearing it. A message dialog and opening an address both come back as errors with their texts, never as ok. `parse_line` and `reply_line` should keep their current answers now that they are public, especially exact id text for large integers and "null" for lines that are no call.